Bilinear sampling fetches its four texels one at a time, which is slow on AVX2 when magnifying a texture, since neighbouring pixels then read nearby texels from the same two rows. Make that common case faster, with results unchanged for every addressing mode and for the portable path.

Today the linear kernel in sampler_kernels calls Ops::gather four times: rows j0 and j1 crossed with columns i0 and i1. On AVX2 each call is an _mm256_i32gather_epi32, so the kernel does four gathers per group of eight lanes. Under magnification all lanes usually share j0 and j1, and the columns fit in a small window. Two unaligned loads per row plus a lane permutation would replace those gathers. The choice belongs to the backend, so I want the kernel to hand all four fetches to one Ops::gather_quad call. The portable ops keep their four scalar gathers. The AVX2 ops test whether the windows [m, m+8) and [m+1, m+9) cover every lane and whether every lane reads the same two rows. Only then does the fast path run, and it also needs m + 8 < width so the loads stay inside the row. Otherwise it falls back to the gathers.

I take m from the smaller first column of the two end lanes, because columns rise or fall monotonically along a run. Cases where that guess misses simply take the fallback. A test should use a level wider than the window and cover rising runs, falling runs, runs whose row changes within a group, runs that reach the right edge, and negative u. It should check every address mode and every variant against the reference.